When a BMP at 16, 24 or 32 bits (so without a color table) is asked for its closest palette color, or has an indexed row encoded, the behaviour is unclear or noisy. Each such call should print one "lacks a color table" warning and answer index 0. The row encoders should fill the pixel bytes with zeros, leave the rest of the buffer alone and still report success.

In this file, warnNoTable lives in an anonymous namespace and builds the "Attempted to … color table for a BMP object / that lacks a color table" warning. FindClosestColor, which is defined elsewhere, now needs to warn when there is no table and return 0. EncodeRow also needs to warn once per row instead of once per pixel, and it sits in a different translation unit. A file-local helper can't be shared that way. So I'm moving warnNoTable into the report code beside warnNoTableAtDepth, declared in the detail namespace, and importing it here with a using-declaration. That keeps one message text instead of several copies that could drift apart.

Here I only drop the local definition and add the using line. The call sites should still resolve to the same name, though I need to check that nothing else in this file redefined or shadowed it. A test should pin down the exact two-line warning printed once per FindClosestColor call and once per Write8bitRow, Write4bitRow and Write1bitRow call. For each depth without a table it should also check that the result is 0 and that bytes past the packed pixel width are untouched.